The `tah2` screen reads its palette by calling `theme.colour(n)` directly on the session's colour theme. Screens should go through one shared way of looking up theme colours, and the picture header should come from the new GUI location. The window background, the input fields and the labels should keep the same colour slots as before.

Right now `tah2` takes `session.theme` and calls `theme.colour()` for several things. The window background uses index 40. Each `xtext` field gets indices 4, 10, 3 and 9. Each label's text colour uses 23. It also includes `startup/picture.h`, which is moving under `startup/gui/`. I want the colour lookups to go through a free helper, `themeColour(theme, n)`, declared in `startup/gui/colours.h`, so that all screens resolve colours the same way. Putting the helper in one place also means any later fallback or clamping for bad indices only has to be added there, not on `ColourTheme` itself. I keep every index exactly as it is, so the output should look the same. The `setColors` call gets longer, so I wrap it.

Other screens that still call `theme.colour` and include the old picture path probably need the same treatment. I need to check that the new header really exports `themeColour` with a matching signature. A test, or at least a visual check, should confirm that the window, field and label colours are unchanged for a given theme.